When a port is closed from inside an event while a run is active, and that run then ends because the port went away, reopening the port brings back the ended run's triggers (timers, data and status triggers). A reopened port should come back without triggers that belong to a run that has already ended.

Today ClosePrim calls FDispatcher->SaveTriggers into FTriggerSave and sets FTriggersSaved right before DonePort. If CloseDeferred reports that the dispatcher is inside a notification, the actual teardown waits for CompleteClose. In the meantime the run whose engine was in that notice finishes and removes its own triggers from the dispatcher. But the snapshot was already taken, so the reopen that follows CompleteClose probably restores timers, data and status triggers that no longer have an owner.

The fix is to take the snapshot in CompleteClose, before FreeDispatcher, so it captures the dispatcher as it is at the real end of the close. I'd rather do this than try to purge the saved copy when the run ends, because this keeps a single place where the save happens. CompleteClose returns early when FDispatcher is null, and only reaches SaveTriggers when a dispatcher exists. I still need to check that the non-deferred path also goes through CompleteClose, so the triggers are still saved there. The test should reopen the port after the run has ended and then assert that the Timers, Data and Status trigger lists are all empty.